The "Erase my tracks" page on the start form does no cleaning itself. Its visited-sites and cookie lists fill only when an outside part is plugged in, and nothing performs the erase. The form should list the URL cache itself and run the selected cleaning when the user asks for it.

Today the start form's header forward-declares only the shredder types and owns the shredder pattern and page. During Form_Load the two page-one lists are filled by calling m_parts.listVisitedSites and m_parts.listCookies, and only when those are set. If they are unset, the lists stay empty, and the form has no handler for the "Erase my tracks" button. I want the form to own a Firefox URL cache and a cleaning run, held in unique_ptrs next to m_shredder, and forward-declared in the cleaning namespace so the header pulls in nothing new. Both objects are built only when registry, profiles, files and folders are all present.

I expose ListVisitedSites, ListCookies and cmdNext_Click as public members. The list functions still prefer the injected parts, and fall back to the URL cache only when it exists. cmdNext_Click does nothing while anything is busy or when no run was built. Tests should check that injected list parts still take precedence, that a missing service leaves both members null and Next does nothing, and that Next is ignored while the busy state is active.